The survey generator only writes clean, healthy data, but real field data arrives with faults, and the analysis must be tested against them. Users should be able to ask for three faults from the command line. `--broaden F` draws photopeaks wider than the calibration's resolution, as from a detector gone bad. `--gain-step S:P` makes the gain jump by P percent from spectrum S of the survey on. `--duplicate` also writes a second copy of the first data file, named as a file manager would name it. Out-of-range or malformed values must be rejected with clear messages. With none of these options given, every output must stay byte for byte as it is now.

Today `parseSurveyCommandLine` handles bare switches such as `--spaces` before it checks `takesValue`. Value options are read with `readNumber`, which uses `std::from_chars` and accepts a value only when the whole string is consumed. `checked` then checks ranges. The detector check is written as a negated conjunction so that NaN fails too. `surveyUsage` lists each option. There is no way to ask for a broadened detector, a gain jump or a duplicated file, so the generator cannot produce the faulty inputs we need in order to test how the analysis copes with field data.

Two of the new options take values. `--broaden` is a plain number read into `peakBroadening`, which defaults to 1.0. `--gain-step` needs two numbers. I can either add two flags or one value in the form "S:P". One value keeps the pair together: a step with no size means nothing. So I add a small `readGainStep` that splits at the first colon and reads both halves with `readNumber`. It fills a local `GainStep` and assigns the optional only when both halves parse, so a bad value never leaves a half-set step behind. The input is strict because of how `readNumber` works. "1800:" fails on the empty half. "1:2:3" fails because the second half does not parse to its end. "1800:+5" probably fails as well, since `from_chars` takes no leading plus. A bad gain step gets its own error message with examples, instead of the generic one.

`--duplicate` takes no value, so it goes next to `--spaces`, sets `duplicateFirstFile` and continues. Both `--broaden` and `--gain-step` must be added to the `takesValue` list. Otherwise the loop reports them as unknown options.

The range checks go in `checked` and follow the detector's NaN-safe pattern. The broadening must satisfy `!(x >= 1.0 && x <= kMaxBroadening)` to be rejected, with the maximum at 4. The step's spectrum must lie from 0 to one less than `spectra`. The count runs over all files, as the options comment says, so comparing it with the total is right. The percent must satisfy `std::abs(percent) <= 50`. Written in negated form, a NaN percent fails as well. That needs `<cmath>`. I keep these bounds as named constants beside the detector limits.

Outside this file, the options struct gets the `GainStep` type and the three fields. The generator builds a broadened model only when the broadening is not 1.0, and it scales the gain from the step's spectrum on, counting the spectra it has written. After the data files are closed, it copies file 0 to "survey_001 (1).json". The usage text must describe all three options, their ranges and their defaults.

Tests should pin down several things. Each option should parse, and every malformed gain step should be rejected with its message. The boundary values should be accepted: broadening 1 and 4, spectrum 0 and `spectra - 1`, percent -50 and 50. Values just outside those bounds, and NaN, should be rejected. Default options should still produce the same bytes as before. The duplicate must equal the first file. In the generated data, the gain should change exactly at the chosen spectrum, even when that spectrum falls in a later file.